Two tests in the shadow projection fixture, EachMaskFollowsItsOwnPositions and ALocalLightsPerspectiveMatrixDividesByW, each carry the same loop. It reads back both mask targets and counts the texels that differ from the expected result: the opaque mask shadowed everywhere, and the transparent mask shadowed on its left half only. Having the expectation written out twice invites drift, so a fix to one copy can miss the other. The tests should state this shared expectation once, make clear what it describes, and keep exactly the same pass/fail behaviour.

Both projection tests build a different constant set, then call DrawScreen with the "shadowprojection" shader into masks[0] and masks[1]. After that they run an identical block. It reads both targets with ReadTarget, walks every texel of the kSize by kSize grid, and counts a mismatch when the opaque mask is not 0x00FF0000. It also counts one when the transparent mask is not 0x00FF0000 for x < kSize / 2 and 0 otherwise. Each test then expects that count to be zero. The only difference between the tests is the setup above the draw. The verification is the same contract in both places.

I'll move the verification into a protected member of the ShadowProjectionTest fixture, next to the existing map-building helper, so it can use ReadTarget and kSize directly. It takes the two mask surfaces and returns the number of wrong texels. Each test keeps its own EXPECT_EQ(0, ...). I'm returning a count rather than asserting inside the helper so the failure is still reported on the test's own line, and the count stays visible as the failure value. A custom predicate or a gtest matcher would be heavier than this small fixture needs.

The parameter is a reference to an array of two IDirect3DSurface9 pointers, const-qualified at the pointer level. That lets both tests pass their existing masks array unchanged, and the length of two is checked at compile time. The comparison has to stay exactly as it is now: the strict `x < kSize / 2` split, row-major indexing `y * kSize + x`, and the same two expected values. That way neither test changes what it accepts. I'll put a short comment on the helper saying what picture it expects, since both tests draw that same picture through different projection setups.

No other code needs to change for this. The soften-blur test that follows checks something else and keeps its own logic. No new test is needed either. The two existing tests already pin the behaviour down, and they must keep passing with the same meaning. If either projection path breaks, the shared helper still counts every mismatched texel across both masks.